Opening a document must never stall or run away. Today the loader looks at the path by name and only then opens it, so a path that turns into a named pipe in between leaves the open waiting for a writer. A run, a plan, a check, or the window's count of planned requests then hangs instead of answering. A pipe, a device such as /dev/zero, or a file over 64 MB should be refused at once, with the existing wording ("не обычный файл …", "файл больше 64 МБ"), before any byte reaches the meter. A folder should get the same words on every system.

Right now `ReadDocumentFile` calls `std::filesystem::status` on the name. If that works and the entry is not a regular file, it throws "не обычный файл (папка, канал или устройство)". If it is regular, it checks `file_size` against `MaxDocumentBytes`. Only after that does it open the file through `OpenFileStream` and read 64 KiB chunks, stopping with "файл больше … МБ" once the bytes pass the limit. The look and the open are two separate steps on a name. Whatever sits at the path when `fopen` runs is what gets opened. A pipe swapped in after the look blocks the open until a writer shows up. If `status` fails, the code skips the look entirely and goes straight to the open, which can block in the same way. Since the window counts planned requests in its own thread before every run, a hang there leaves the count unanswered, and the tests say that must not freeze the window.

The fix is to open without waiting, then judge the handle that was actually opened, not the name. The size limit also has to hold during the read, for a file that grows. None of this is portable C stdio: a non-blocking open and an fstat-like check differ between POSIX and Windows. So I am moving the whole read into a platform helper next to the old file stream code. It reports one status: read, open failed, not regular, too large, or read failed. It carries the error code, and on success the bytes. The loader then only turns each status into its message. The open and read failures keep using `SystemErrorText` with the helper's error, not a global `errno`. That also lets me drop the `<cerrno>`, `<cstdio>` and `<memory>` includes here.

I still keep one look by name, but only for the case where the entry exists and is not regular. Windows cannot open a folder, so without that look a folder would come back as a system "open failed" text on Windows and "not regular" on POSIX. With it, a folder gets the same words on both. The size check by name goes away, because the helper's limit covers it. I still need to confirm that the helper's POSIX side clears non-blocking mode, or never relies on it, before it reads a regular file. I also need to confirm it refuses character devices before reading.

For tests I want the real hostile cases. A FIFO with no writer, /dev/zero, and a sparse file one byte over 64 MB each go through `run`, `plan` and `check`. Each must exit 2 with the right reason, write no `document_sha256` into the run's record, and send nothing to the port. `PlannedRequestCount` on the same three files runs in a forked child with a 10 s deadline, so a hang shows up as a failure instead of stalling the suite.